When the service takes the lease and starts reading what the previous holder kept, a lost connection (a Redis timeout, say) cuts those reads short. On the next connection the lease renewal no longer counts as "just taken", so the kept records and sequence numbers are never read, and the rewrite then replaces them. A malformed kept record should be skipped and reported, not fail the connection. Writes stuck behind a busy Redis should be noticed. A new holder should know whether the lease was given back or simply lost. Without all this, numbers get reused and alarms are missed.

Today `activate(epoch, taken)` reads the persisted state only when `_taken` is true. That holds for the first renewal after the lease is won, and only for that one. If the pipeline fails while those reads are still in flight, the reconnect calls `activate` again with `_taken` false. The reads are skipped, and the rewrite overwrites the deliveries and sequence numbers the predecessor left. So I will keep a pending-read flag that survives a reconnect. `activate` ORs the flag with `_taken` and reads whenever it is set, and `deactivate` clears it. The reads should probably go ahead of writes already queued, so that nothing replaces the kept data first; that is what the new `_ahead` path of `send_fenced` is for.

To test this, I seed `brimwatch:epoch`, a valid delivery `a:z` with sequence number 200, a broken one `bad:z` whose status is an object, and `brimwatch:sequence_numbers` holding `a`=200. On the first connection I issue `CLIENT PAUSE 1200 ALL`, which is longer than the 500 ms timeout, so the reads fail the connection. I call `activate(1, connections == 1)` each time. The test then asserts that at least two connections were made and that exactly one delivery (`a`, 200) and the numbers `{a: 200}` were read. It also asserts that the log line "A kept delivery record cannot be read" names "field bad:z of brimwatch:deliveries". That last check also covers the second problem: one unreadable record must be skipped, not thrown as an exception that fails the whole connection.

That parsing gets its own direct test through `delivery_from`. A well-formed record with status CLEAR parses. Each of these must give no record: an array, text that is not JSON, a status that is an object, an object name that is a number, a negative sequence number, an unknown status such as LOST, a zone that is an array, and a zone_id that is a string. Checking each part's type before using it is simpler and stricter than catching parse exceptions afterwards.

Next is the backlog. Redis can keep answering within the timeout while writes still queue behind each other, and nothing notices. I will use a periodic timer firing at half the deadline, capped at one second, to compare the pipeline's oldest waiting command against `backlog_deadline`. Past the deadline it calls `on_failure`, which marks the mirror stale; the message says how many writes "waited more than" the deadline in ms. The rebuilt connection's rewrite then repairs the mirror. For the test I set window 1 and a 150 ms deadline, pause Redis for 400 ms (under the timeout), and add 100 events. I expect that log line, `is_stale()` to be true, and after settling, `SCARD` of the zone event set to be 100. The same figures go into monitoring as the mirror backlog and its age.

For the lease, a successor needs `taken_after_release()` to decide whether to move sequence numbers on by a margin. In the test, the first holder reports true because nobody held the lease before. It releases, and the second holder also sees true. The second is then dropped without releasing, and `DEL brimwatch:leader` stands in for expiry. The third holder must report false, and the epoch must have reached 3.

Outside this file, `step_down` has to drain the mirror before releasing the lease, so that "given back" really means everything was kept. Sequence numbers then take the margin only after a lost lease. An end-to-end test covers a stop while Redis is paused.